The same "any data body" block-type set (sections, standard, fragment and extended data) is built separately in the BASIC content reader, the .bas writer and the .bsc writer. The BASIC reader also hard-codes the program and variables section type numbers as local integers. These should come from one shared definition, so the three places cannot drift apart and adding a data type needs only one edit.

In this file, BasicContentOfRow checks a block's type against local constants kProgramSection (13) and kVariablesSection (14). It passes a file-local AnyDataTypes() to FindHeaderBody. That function builds the range btFirstSection..btFragmentData plus btExtendedData and btExtendedFragmentData. The .bas writer's AnyBodyTypes() and the .bsc writer's CodeBodyTypes() build exactly the same set, so there are three private copies. I'll add one DataBodyTypes() next to ModifiableTypes and UnusedTypes in the shared block-type module, declare it in the header with a comment, and delete the three copies, pointing each caller at it. The magic numbers become btProgramSection and btVariablesSection. I need to confirm those enumerators really equal 13 and 14, or the program and variables rows stop being recognised.

I'm keeping ProgramBodyTypes in the .bas writer as it is, because it is a different, narrower set. Merging it would change which bodies get matched. Behaviour should not change. A test should check that DataBodyTypes() holds exactly the old members, including both extended types and the range endpoints. It should also check that a program section, a variables section and a header with an extended-data body still yield the same TBasicContent as before.